Large HTTP client response bodies are read in many small chunks, which costs far more system calls than needed. Reading a response body should use few reads per connection so that big downloads go faster and cost less CPU, while behaviour stays the same otherwise.

The client Response class holds a beast::flat_buffer, buf_, that starts with no reserved capacity. Beast never reads more than the buffer's free capacity in one go, so reads stay small while the buffer is small. For a body that is pulled in kBodyPiece-sized pieces, that probably adds up to many short reads on conn_. The simplest fix is to reserve a roomy buffer, 64 KiB, once in the constructor. Response objects are per-request and the destructor closes the connection, so an idle-memory concern like the server's probably does not apply here.

The server side gets the same fix, but there the reserve happens lazily in read_body. That keeps idle keep-alive connections small. On the client, reserving up front is fine, because every Response probably reads at least headers. The header limit kHeaderLimit, the piece size and the interim cap are untouched. A test should check that a body larger than the buffer still arrives intact, and ideally count reads on a mock stream to show they are fewer.